The ListCommands constructor now takes a host for long work, which runs sorts and copies of long lists with progress and Stop. FrmPickupRecord's result list still calls the old constructor, so it no longer builds. It needs updating to the new signature without changing how its commands behave.

In FrmPickupRecord::createCentralArea the pickup results get a ListCommands built from the view, the result list, the platform, the popup menu and the parent. The constructor now takes a WorkHost* before the parent. FrmMain passes itself there, since it has the progress bar and the beginWork, setWorkProgress and endWork methods. The header comment says that with no host the long commands run to their end at once. I am not making FrmPickupRecord a host here: that would mean a progress bar and command-state handling it probably lacks. So I pass nullptr for the host and keep this as the parent.

The main risk is the argument order. If I wrote it as (…, mnuPopup, this), `this` would bind to host, not to parent. The object would then have no parent and leak, and it might not compile. I need to check that copy's progress callback guards m_host, which it does, and that the sort path and runCommandWork handle a null host too. A test should show that copy and sort on the pickup list finish at once and give the same clipboard text and order as before.